When a browser advertises gzip, deflate, br or zstd, the local server compresses its text answers, and with Brotli a night's worth of curves can take minutes to come back. On the loopback that compression buys nothing. Answers should always go out uncompressed, whatever the browser offers.

The HTTP library compresses text responses on its own whenever the request's Accept-Encoding allows it, and it picks Brotli at its slowest setting. Large JSON answers like the night's curves then cost minutes of CPU for no benefit on a local connection. The simplest place to stop this is HttpServer::preRoute, which runs before any handler. There I can drop Accept-Encoding from the request, so the library never sees an encoding it could choose. The request arrives const, so this needs a const_cast. That is ugly, but it avoids reaching into library compression settings that the build may or may not expose. I erase the header before the localOnly check, so every path is covered.

The test should send a GET to /api/json offering "gzip, deflate, br, zstd". It should pin a 200 status, an empty content-encoding header, and the exact plain JSON body, escapes included. That proves the body really went out uncompressed.